The main window gives the user no way to control how a start mixes, so every start uses the same mix. Users want a "Mix settings…" button in the free strip below the output folder row. It should open a dialog for the levels, fades, looping and ducking. Settings confirmed with OK should be kept for the next start and saved to the [MIX] section, so they are still there after a restart.

Today the main window header holds the join presets, the output folder, the open-folder-when-done flag and the controls built from the template. Nothing in it describes how a start mixes, so there is nothing the user can change. I'll keep a MixSettings value on CTonvexDlg, loaded from [MIX] in startUp after the join presets. I'll expose it through mixSettings() and setMixSettings() so the start path and tests can read it. I'll add a button, created by a separate createMixSettingsButton() and placed in the free strip at the bottom left. It is made after the template controls, so it comes last in the tab order. Its text comes from mixSettingsText. The dialog only edits a copy. openMixSettings() runs it modally, and only on Accepted does it copy the result back and call MixSettingsStore::save. An unwritable settings file still leaves the new value for this session. Cancel changes nothing. I'm keeping storage out of the dialog, and the window owns the value.

Tests should pin down several things. The button's text should be the English default or the language file's [MIX] text. The button should lie inside the window, below the output folder combo and left of the start button. Start-up should read a saved fadeout. OK should update both the window's value and the store. Reset should bring back the defaults.